Jumping to a line in a very large file can freeze the view. When the target is far from any known place, the line index counts whole blocks right on the interface thread, so nothing repaints until it is done. Walking back from a known line later in the file has no bound at all: long lines can mean reading a huge stretch backwards, page by page. A backward search does the same to find its match's line start. Near lines should stay quick and synchronous. Anything far should become a long count that can run beside the interface, be stopped, and keep what it learned.

Today `finde` takes whichever known place is closest to the target by absolute distance and walks from it. Walking forward, `vorwaerts` goes page by page. After `kSeitenVorBloecken` pages it falls into `zaehleBloecke`, which counts whole blocks through `t_Blockscan` and stores support points into `m_stuetz` as it goes. Walking backward, `rueckwaerts` steps line by line through `anfangVor` with no limit. `anfangVor` itself searches back until it finds a break or reaches offset 0. Either walk can be long, and both run on the interface thread. `durchsucheRueckwaerts` also calls an unbounded `anfangVor` to place its match, and `durchsucheVorwaerts` writes support points straight into the index from inside the block walk.

I want locating to split into a near part and a far part. The near part, `findeNah`, only ever reads a bounded number of pages. When it fails it returns nothing and hands back the `t_Zaehlstand` where its forward scan stopped. The far part, `zaehleLang`, is a const block count over a `t_Zaehlung`. It must not touch the index, because the file model may run it beside the interface. Support points it meets go into the zaehlung's own `t_Stuetzpunkte`, spaced `m_punktAbstand` apart. It checks a halt flag at each block and rereads a target that may be raised. `uebernimm` then merges those points on the interface thread. If the count was halted, it keeps the line it stopped in as `m_fern`, but only while the last line is unknown and the new line is further on. Otherwise it finishes the walk with `seitenweise` and no page limit, since the target then lies within one block.

The forward page walk therefore takes a page budget and returns an optional point, so the same code serves both the bounded near case and the unbounded finish. Backward walks get a lower bound from `seitenZurueck`: as many pages back as a forward scan reads, clamped at 0. `anfangVor` gets an `untergrenze` and returns nothing when no break lies between the bound and q. It must still answer 0 when the bound is 0 and q reaches it. Its search range within a page has to start at the bound, not at the page start.

Choosing the nearest known place by absolute distance is not enough anymore, because a failed attempt from one side should still try the other. So `bekannteUm` returns the closest place at or below the target (the start of the file at least) and, if there is one, the closest at or above it. I try the nearer side first and fall back to the other, and only then give up with the forward stand. The busy indicator uses the smaller of the two distances, treating a missing `danach` as `kZeilenOffen`.

The search needs matching care. Forward block walks may also run beside the interface (`setzeRest`), so their support points are collected in a local `t_Stuetzpunkte` seeded from `naechsterStuetzpunktAb()` and merged after the walk. Backward, when the match lies on von's line I answer von directly. Otherwise I look for the line start only within the bounded range, and answer offset -1 when it lies further back. `durchsuche` then must not make such a match current. The caller probably locates it afterwards by its line number.

Tests should drive the index the way the model will: `findeNah`, then on failure `zaehleLang` and `uebernimm`. The existing cases should keep finding the last line and a match's line with few reads. A new case should pin down that a line a few lines on, but behind very long lines, is not walked page by page past the budget: the read count stays bounded and the answer stays correct.